The end-to-end suite never exercises a 64-bit Windows machine, and it never makes the WOW64 lookup or the window refresh fail. So how the app behaves on Windows 7 x64, and when those calls error out, goes unchecked. Both cases should be covered like the other profiles and calls.

This file lists the system functions the end-to-end run makes fail one at a time (kSystemFunctions) and the machine profiles it replays (kProfiles). Neither GetProcAddress, IsWow64Process nor UpdateWindow is in the function list. Every profile is 32-bit: win2k, winxp, win10. The app probably resolves IsWow64Process through GetProcAddress, and it refreshes the dialog with UpdateWindow. Errors on those paths, and the 64-bit branch itself, are never driven. I'm adding the three names next to their neighbours and a win7x64.reg profile.

The simulated IsWow64Process has to honour injected failures through sim::internal::CallFails before its handle check, setting the reported status as last error. Otherwise listing it here does nothing. The profile file has to be created too. The reports the suite compares get Time= figures masked, so masking must stay in step with the Wow64 tests. A test should pin that each newly listed call failing still yields a sane report on every profile, including the x64 one.